The paper catalogue and the user format file record where their sheet table starts, but the choosers and the print editors do not agree on it. The shared reader ignores that offset and assumes the sheets follow the format records. The editors find the sheet by the offset with their own reader. When the two disagree, a layout shows one sheet in the chooser and another in the editor. Both should read the sheet table where the header says it is, and treat an offset that points into the records or past the end as damage. The editors should still judge only the record they take, and they need to know whether the file was missing or damaged.

Today `parseLayoutCatalogue` reads the format count, skips the sheet table's offset, and reads the sheets right after the records. The print editors do not use it. They open the file with QFile, read the header fields, seek to one format record, and seek again to `sheetOffset + (SheetIndex - 1) * TSheetRec::ByteSize` for the sheet. Sheet index 0 gives an empty sheet. A negative index, an index past the count, or a negative offset gives nothing. So two readers disagree about layout whenever the table does not directly follow the records. The editors also skip the content checks the choosers apply, because they judge one record on their own.

I want one parser for both. The record reader takes the whole byte view, and the sheet table is read at the header's offset. That offset must not lie before the end of the format records or beyond the file size. The counted sheets must fit in what remains. I keep the difference between the two callers as a rules choice: Checked for the choosers, Unchecked for the editors. Unchecked only drops the content check. The structural reading, including the sheet table position, stays the same. That is better than keeping the editors' seek-based reader, which would keep the two layout interpretations apart.

`readLayoutPaper` becomes the editors' single entry point. It reads both files unchecked. For an index of 0 or more it takes that catalogue record. For -n it takes the first user format with id n whose kind is in `kinds`. It returns no paper when there is no such record or its sheet is not in the table. A format without a sheet gets a zeroed sheet. It also reports the Reading of the file the index points into, so the editor can tell a missing file from a damaged one. It returns a user format's Landscape too. `kinds` becomes a vector, probably because the editors build the allowed kinds at run time.

The editor paper code then loses its QFile, header and seek helpers and calls this function. The existing test needs `.Paper` on each result. A new test should write a catalogue whose sheet offset does not directly follow the records and check that choosers and editors get the same sheet. It should also check that an offset into the records, or past the end, marks the file damaged.